Three places in the tool each do their own "read this file only if it is a regular file, not reached through a link" logic: the packer's .BAK check, bndjoin's .BAK check, and loading the record. They should share one behaviour. The bndjoin tests should also pin down that a directory named NNN.BAK next to a piece is ignored, so the piece is stored as it stands.

Today decoded_from in the pack planner, beside_backup in bndjoin and load_record each do the same steps. They look up the name with links refused, return a cannot_open failure if the look-up errors, and return nothing if the name holds anything other than a regular file. Otherwise they read the whole file. I am folding that into one helper next to read_whole. It fills a std::optional<Bytes>: empty when the name holds nothing usable, full when it holds a regular file. Each caller then keeps only its own check. beside_backup drops bytes that lack the FLZ0 magic. plan_pack restores the backup only if it decodes to exactly the plain data. load_record returns early when there is no text. On a read failure the helper resets the optional, so no caller can see half-read bytes. decoded_from then has no use left, so it goes.

The non-regular branch is the one most easily broken in a refactor like this. So the bndjoin table in the Bndjoin test gets a row where DATA/000.BAK is a directory rather than a file. That piece must be stored as the literal text, the same as a .BAK that is not FLZ0. The loop builds the directory with create_directory instead of write_file for that row only.